When a scan asks for the second, local-threshold look and is given a colour picture, the picture's grey levels get worked out twice. The global bi-level load does it once, and the local-threshold conversion then starts again from the original DIB. For large colour images this is wasted work, and it falls on exactly the hard pictures where the second look runs. The grey levels from the first look should be reused for the local thresholds. The decoded results and status codes must stay the same as they are today.

Today `Scan` passes `LoadBiLevel` straight to `RunScanFrame`. Later, when no result was found and `work->regionLeftUnread` is set, `LocalThresholdLook` calls `DibToLocalBiLevel(&local.image, scanner.image)`. That converts the DIB again from scratch. The grey conversion of a colour DIB is probably the costly shared step, so doing it twice is pure overhead.

My plan is to keep a `std::vector<std::uint8_t>` local to `Scan` and to wrap the loader in a lambda that calls a variant of the loader able to fill that vector. It only gets a pointer to the vector when `SecondLookWanted(scanner->scanFlags)` is true. Otherwise it gets nullptr, so scans without a second look pay nothing in memory or copying. The vector is captured by reference in the frame lambda and threaded through `LocalThresholdLook` into `DibToLocalBiLevel`. I prefer this to caching the grey data on `ZrDMScanner`. A field on the scanner would outlive the scan and could go stale between calls. A vector scoped to one `Scan` call lives exactly as long as both looks need it.

Some edge cases need care. For a picture that is already grey, or for any input where the loader does not fill the vector, it probably stays empty. `DibToLocalBiLevel` must then fall back to converting from the DIB itself. Both the loader variant and `DibToLocalBiLevel` live elsewhere and need changing. `LoadBiLevel` should probably become the null-pointer case of the new loader. The size check between the vector and the image dimensions also still needs a look. Out-of-memory while growing the vector should surface the same way the load's other allocation failures do. Tests should check that colour and grey inputs give identical results and status with the second look on, that the result is unchanged with the second look off, and that an empty vector still gives a correct local image.